The panel card's small painted widgets (the tone label, the round icon button and the tavlo menu button) are tied to the content view's own style namespace and its fixed symbol enum. That keeps them out of the shared widget kit. Other panels cannot reuse these pieces or the window drag area. The shared colours, fonts, easing curves and symbol painting should come from the common widget kit, and icon buttons should accept symbols by name.

Right now ToneLabel stores a ContentViewStyle::Tone, and CardIconButton stores a ContentViewStyle::Symbol enum value. Both paint through ContentViewStyle::color and ContentViewStyle::drawSymbol. That makes the header parts depend on a style file that only the content view should own. I want the tone, colour, font and easing helpers to live in a panel-level style under widgetkit, and I want symbol stroking to go through SymbolPainter there. Part of the header's job is to swap the include and the Tone type. The bigger decision is CardIconButton's symbol type. I could keep an enum and move it into the kit, but then every new glyph would mean editing that shared enum. If the symbol is a string name such as "info.circle", "trash" or "chevron.down", the kit stays open for new glyphs, so I'll take a const QString & and store a QString.

The cost is that a misspelled name is no longer caught by the compiler. SymbolPainter::stroke's handling of unknown names still needs a look; it should probably draw nothing instead of crashing. ContentView's callers need to pass string names. WindowDragArea moves into widgetkit and keeps its drag state in a small WindowDrag helper. The painting itself stays the same: the same tones, alphas, 1.5 and 1.6 stroke widths, and glyph rects. A test should pin that each name used really resolves to a glyph, and that the WindowDrag begin/follow/end cycle moves the window by the mouse delta.